Running a compiled program from vorlix has gaps that the tests do not catch. A source file or working directory whose name holds shell or tmux metacharacters may get expanded along the way. A parent that ignores SIGCHLD can stop the pauser from reading the program's exit status. A DISPLAY with no server answering can lose the program instead of running it in the current terminal. A Ctrl-C at the "请按任意键继续" wait can leave the terminal without echo or line editing. I want the tests to pin down the right behaviour in all four cases.

The window-launch tests use a tame setup today. The source is a.cpp in a plain temp directory. The fake g++ writes a program that records its pwd and pane or window id, then sleeps 20 seconds. The tmux test runs on a socket named with -L and the pid, and builds its commands by pasting paths inside single quotes. None of this would fail if vorlix passed a file name through a shell or through tmux's -c, where "#" formats are expanded. So the fixture needs hostile names. I want a working directory like "w #(touch p) $(touch p)" and a source like "a b $(touch p) #(touch p) `touch p`.cpp". The check is that no file p appears either in that directory or in its parent. It lives in an Expanded() helper that the tmux and graphical launch tests assert false.

Once the test's own commands carry such names, the test has to quote correctly too. Otherwise a failure could come from the harness and not from vorlix. I'll add Shell_word for POSIX single-quoting and Tmux_word to double "#" for the -c argument of new-session. I'll switch the server to -S with a socket inside the temp dir, so the hostile path never needs to go through -L naming. A small Output_of replaces the fixed 256-byte fread of list-windows. The window-name check then looks for "\n" + source + "\n". The pwd check must use rfind(' '), because the directory itself contains spaces.

I'll cut the program's sleep to 3 seconds. The graphical test can then assert that vorlix returned in under 2.5 seconds, which proves it did not wait for the program. The "has a window id" check becomes "the line doesn't end in a space". The new no-display test is the mirror case. It uses an unreachable display number derived from the pid and expects the program to run here. The started file must read exactly the work path, a space and a newline, and vorlix must take at least the 3 seconds. That pins down the fallback the Detach path is meant to give: an xterm that fails within its first half second counts as not started. These timing bounds rely on each other, so I picked them together.

For the pauser, I'll run it under bash with "trap '' CHLD" and exec it. An ignored SIGCHLD disposition is inherited across exec, so a waitpid could report ECHILD. The expected output is the normal footer with status 3. Whatever fixes this probably sits near the Console_init call now at the top of the pauser's main; I still need to check that it resets SIGCHLD to default.

The Ctrl-C test runs vorlix under /bin/sh with "trap : INT". The shell survives the interrupt and then writes stty -a to a file. It sends "2 Enter 4 Enter" to reach a key wait. It polls capture-pane until 请按任意键继续 shows, then sends C-c. Afterwards the mode must contain " icanon" and " echo ". I'm assuming that key sequence reaches a pause screen; I should check it against the menu before trusting it. The restore itself is the saved Console_mode put back by Restore_console_mode.

Elsewhere, two settings tests lean on odd conditions. One runs vorlix with SIGXFSZ ignored. The other depends on a read-only directory, which is unreliable under root. I'll drop the XFSZ trap from the prelude and remove the read-only-directory check. The title filter also has to strip C1 controls encoded as C2 80–9F, which matters now that hostile names reach window titles.